Several source and test files don't match the project's formatter style. Running the formatter over them rewrites them: hand-aligned trailing comments move, long lines get rewrapped, and short case bodies get collapsed. That noise ends up mixed into unrelated diffs. Bring these files into line with the formatter's output so formatting stays stable. The error-code mappings and all other behaviour must stay exactly as they are.

FileErrorCode maps errno values to numeric file-error codes. Its trailing comments are padded by hand so that every comment in the switch starts in one column. The formatter aligns trailing comments only within runs of consecutive commented lines. Bare fall-through labels such as EACCES, ENOSPC or ENAMETOOLONG carry no comment, so they break the switch into several short groups, each aligned on its own. I would rather take the tool's output than keep the single-column layout. Fighting the formatter means every later edit to this switch reintroduces churn.

The same pass touches other files. In FileErrorFromErrno, each case's return moves onto the label's line. The one-statement AtomicFileWriter destructor goes onto one line. The kFileErrors table and the test case table become one row per line. Calls and expressions that run past the column limit wrap, including deflateInit2, zipOpenNewFileInZip2_64, the ternary in ShowBackupError and the long EXPECT_EQ lines. None of this should change a single code, text or condition. Every errno keeps its number and the default still returns 75. The existing tests should pass unchanged. A formatter check over these files should report nothing afterwards.